The player plane in the rescue game does not behave like a plane yet. It has no animations of its own, so a crash always lasts a fixed time, no wreck is shown, and shooting or hits play no overlay. It is steered through the generic vehicle's input step, which toggles the debug keys a second time and switches on the item magnet. The health-based gain never reaches the smoother. Collisions hurt without pushing the plane away. The plane should animate, crash for as long as its death animation runs, stay within its range before the camera, and react properly to obstacles.

Right now HandleInput on the plane ends speed boost and stops while loading. It then runs HandleDebugButtons, calls MovementStep for each pressed move button, and plays a trick while refuelling: it forces the depth offset to HeldFireDepth so that the vehicle will not fire. After that it hands control to ScPlayerEntity::HandleInput. That vehicle step toggles the debug states again and turns the item magnet on, so every frame the plane's own debug handling is undone or doubled. PlayOverlayAnimation only records lastOverlay. LoseLife sets respawnTime from DefaultCrashLength. UpdateSmoothingGain computes gain but never passes it to the smoother.

The fix is for the plane to have its own control step rather than to keep working around the vehicle's. HandleInput keeps its speed-boost and loading checks and then calls HandleControls. HandleControls ends a due slow motion, handles the debug buttons once, and returns the tilt. It then moves the plane by mouse sliders and by buttons, fires, and stops firing. Slot cycling also sits there, which is why CycleSlot1/2, EndSlowMotion, ScrollDirection and the new offset and gain setters have to become protected on the vehicle. Because CanFire already refuses while refuelling or below -0.3 depth, the held-fire depth trick can go. The plane's range is MinScroll -31 to MaxScroll 40, with MaxVertical 27. If the camera's z exceeds the plane's by CatchUpDistance 36 or more, the plane is pulled forward by 0.3, or by 0.6 beyond FastCatchUpDistance 40, and it cannot steer left meanwhile. If the plane is more than 36 ahead, it is pulled back. Climbing shares one helper for both directions, and the tilt only counter-steers while it is below GetMaxTilt.

For animations the plane needs a ScCharEntity as its main graphics entity, created in CreateGraphicsEntities. On a crash I swap it for a new character from assets->wreck, and on respawn back to assets->plane. Old entities are removed from the graphics level only if they have a cell, and nothing happens when there is no graphics level or no main entity. CleanupGraphicsEntities must also remove a replacement, since that one is not among the entity's own graphics entities. The crash length becomes the duration of the running "death" overlay. It falls back to DefaultCrashLength when there is no bound character or that overlay is not active.

Overlay priority is the subtle part. The character only ends its overlay when it is drawn, so I track overlayEnd in game time. A new overlay is refused while one runs, unless it is "hit", and "hit" is refused too while the character's overlay index is 3, which is the plane's death. overlayEnd is only extended when the character actually took the requested animation. A fresh character resets overlayEnd to 0.

Smaller pieces belong here too. SetGain gets applied wherever gain changes. Ending speed boost or a due slow motion resets the smoother's goal to its state so the plane does not jump. Respawn ends a running slow motion. Hitting a filling station, a platform or scenery knocks the plane back one unit along y and z, away from the other entity. Scenery damage comes from the plane's own "CollideDamage" row attribute, because scenery rows carry none. A watched float "Sc fuel add" shows the scaled fuel amount. The fast-forward factor becomes a named constant with the same value, 15.

Tests should pin down several things. The crash must last exactly the death overlay's duration when a character is bound. "hit" must not interrupt the death overlay, while other overlays wait for the running one to end. Scroll and vertical offsets must stay inside their limits, and a lagging plane must be pulled toward the camera. The debug toggles must flip only once per press, and the item magnet must stay off. The wreck must appear on a crash and the plane again on respawn.